Verifying a platform artifact or docs bundle against update-set metadata currently requires the whole file in memory. Release builds and staging should be able to check digests computed by streaming the file, so that large binaries are never held whole.

Today verify_platform_artifact and verify_docs_bundle take the artifact or bundle bytes as a string_view. They compare them through compare_digest, which hashes the bytes itself. Callers therefore have to read the entire file first. In the release tooling, build_update_set used read_data_file on each binary to hash the bytes for the metadata and to pass them along. I want it to hash files with sha256_hex_of_file and keep only the digests, so the verification API needs entry points that accept a digest.

I'm adding verify_platform_artifact_digest and verify_docs_bundle_digest. They take a lowercase hex digest and compare it via compare_digest_hex. The existing byte-taking functions become thin wrappers that call sha256_hex, so their behaviour and error cases stay the same. The docs variant must keep the Malformed "set carries no docs entry" result when the set has no docs entry. Tests should check that both paths agree for matching and mismatched inputs, and that a missing platform still reports an error.